Two names in the text code mislead readers. The ICU-only versions of lowercasing, NFC, cluster search and cluster prefixing sit in a namespace called `library`. That name says nothing about how they differ from the public functions, which take ASCII shortcuts. The helper that opens an ICU text over UTF-8 bytes shares its name with a CoreFoundation helper that converts a string to UTF-8, even though the two do different things. I want names that say what each thing does, so the shortcut-versus-ICU tests and the call sites read plainly. Behaviour must not change.

Here is what the file does now. `toLower`, `toNFC`, `isNFC`, `findCluster` and `prefixClusters` each check whether their input is ASCII. When it is, they answer directly. Otherwise they call a function in namespace `library`, the same-named one or, for `isNFC`, `library::toNFC`, which always goes through ICU. The header says that namespace exists so tests can hold the two paths against each other. A randomized test does exactly that: it compares the shortcut result with the `library::` result for each operation. Nothing in the word "library" says "without the ASCII shortcuts" or "through ICU". A reader of `text::library::toLower` has to go to the header comment to learn why there are two versions.

The second name is `utf8Text`. It wraps `utext_openUTF8` in a `UTextOwner` so that `forEachCluster` and `regexFinds` can read UTF-8 in place, with break positions as byte offsets. The CoreFoundation helper header declares a different `utf8Text(CFStringRef)`. That one returns an optional `std::string` holding the whole string as UTF-8. The parameter types differ, so overloading would keep the two apart for the compiler. Someone grepping for `utf8Text` still lands on two unrelated operations, though, one that opens an ICU text and one that copies characters out of a CFString. That ambiguity is the real cost.

I'm renaming rather than adding comments or qualifying calls. The names are used in only a handful of places, and a name that states the mechanism explains itself at every call site. The namespace becomes `throughIcu`, which reads naturally next to the public function: `text::throughIcu::findCluster` against `text::findCluster`. The UText helper becomes `openUtf8Text`. The verb signals that it returns an owned handle that has to be opened, not a string. The CoreFoundation side gets its own clearer name in the same sweep, and so do a few other ambiguous names nearby, such as a `terminate` that shadows the standard one. Those changes live in other files. In this file I only touch the namespace and the helper.

The edge cases are about keeping behaviour identical. The ICU bodies do not change: `toLower` still goes through UTF-16, `prefixClusters` still repairs the cut prefix, and `forEachCluster` still returns early when the input does not fit ICU's sizes or when the break iterator cannot open. The dispatch conditions stay exactly as they are. That includes the `findCluster` test that treats only a single ASCII byte other than CR or LF as a plain character. `regexFinds` still shares one `status` between opening the regex and opening the text, and returns false on failure. I leave `repairUtf8` outside the renamed namespace, as it is today.

What else has to change: the header declaration block and its closing comment move to the new namespace name. Every test that calls the ICU-only path needs updating too. That covers the lower-case, slash-cluster, first-seven-characters and canonical-composition cases, plus the randomized comparison. Other callers of `library::` may exist, so I'll search the project before building. The helper sits in the file's anonymous namespace, so its rename stays local to this file.

For tests, no new behaviour needs pinning down. The existing paired assertions are the guard: each case expects the public function and the `throughIcu` function to give the same expected output. The randomized test asserts agreement across counts 0, 1 and 7 for `prefixClusters`. If those still compile against the new names and hold, the rename has changed nothing observable.